Making articles from imported delivery rows needs tidying. The editor for such a new article still offers the stock, the average purchase price and the two dates, which the import should not touch. Those fields must be left out only for that one use, and must return afterwards, even when saving fails. The stock at a past date should also become an ordinary article view that can be searched, filtered, sorted and totalled. Its editor must show that past stock but never write it back as the stock. Finally, a new row's reference preset should accept either the referenced row's OID or its code as text.

Today the import hands its editor a list of fields to hide, and its test checks `op.lastHidden` against `DeliveryImport::hiddenArticleFields()`. It also checks the presets through a separate `articlePresets` call. The stock-at-date window is a derived view whose rows belong to no table, so `Panel().DataSet()` is null and nothing in it can reach the row editor. I want both of these to change.

For the import, the broader fix is to turn the four fields (ValoreScorta, PrezzoAcquistoMedio, DataInserimento, DataModifica) off on the table's own field definitions for as long as the editor is open. That way every path that builds a `RowEditor` over that table respects the change, not just one caller that remembers to pass a list. It has to be scoped. An object takes the table and the names, and sets each field's see-level to a switched-off value. When the object goes away, it puts the declared levels back. The import test can then check that the levels equal the declared ones after a successful insert and after a refused one, such as a duplicate code.

The edge case I care about is a bad name. If the list mixes a real field with one the table lacks, I must check every name before touching any of them. Then the `AppError` leaves nothing switched off. The editor test should pin this down: inside the scope ValoreScorta and DataModifica are not shown and PrezzoVendita is. After the scope both come back. Constructing with "Mancante" throws, and ValoreScorta is still shown afterwards.

Turning the past-stock view into a real dataset means selecting over Articoli with an extra column computed under the name ValoreScorta. That column takes the table field's place. The query layer should mark such a column not editable. The editor must follow that flag: it shows the value but refuses `CanEdit`. Otherwise a user fixing a price in that view could write the past stock back as today's stock. The test builds that select with "(ValoreScorta + 5) AS ValoreScorta". It checks that the field is shown, not editable, that PrezzoVendita stays editable, and that over the plain table ValoreScorta is still editable.

The presets now come from the import as plain values, and a code read from a file arrives as text. So `RowEditor::NewRow` needs to resolve a reference preset either as an OID or as the referenced row's key. The test takes Reparti "03" and creates two articles, one preset with the department's OID and one with the string "03". Both must end up referring to the same row through `GetReferenceOID`.

Beyond the editor, the import test should read the presets from `op.lastPresets` and no longer call `articlePresets`. The window test should expect a dataset in the stock-at-date view. The query tests should cover computed columns named like a field: where they appear in the column list, what type they get, that they are not editable, and how filters and totals use them. The editor test file also needs AppError for the throwing case.